When `compare` is asked to compare the trials kept with a single project, a trials file that cannot be read produces a message meant for the desktop app. It says the project "opens without them", which is wrong for a command that simply stops. Trials that fail to parse from the project are silently ignored. The command should refuse clearly, say which project's trials are at fault, and state that nothing was written.

In the single-project branch of readDesigns I call readProjectOrThrow and then openTrials, and throw with openTrials' own error text. That text is worded for the GUI. It says the project opens without its trials and that the file is left alone. After that I call projectTrials and drop its FileResult, so trials text that will not parse just yields too few designs. A shared readProjectWithTrialsOrThrow now exists, and the traffic and design commands use it. It loads the sidecar trials for non-JSON projects and throws a kBadInput error that ends in "nothing was written". I'll use it here too, so compare reports the same way. I'll also check projectTrials' result and name the path when it fails.

In checkCompareArguments I currently add trialsFilePath as a second input only when --trials is given with one project. Switching every project to projectInput probably covers the file kept beside it the way other commands do. That needs a look to confirm. JSON projects keep their trials inside the file, and the helper returns early for them. A missing trials file means no trials, so the existing "fewer than two" refusal still applies. Tests should cover three cases: a malformed trials file beside a project (kBadInput, message naming the path), malformed trials embedded in a JSON project, and a valid pair of trials still comparing.